PrintHexData and PrintDecData produce misleading log lines for large buffers. They size a dump for a 4096-byte line, but the core log writes shorter lines, so a big dump loses its tail and no longer shows the byte count it claims. Dumps should fit one real log line, and the cut notice should stay accurate.

Today LOG_DUMP_LINE is 4096, and PrintDump packs as many whole bytes into "<message> [cut to N of M bytes] [ <data>  ]" as that budget allows. But the core log writes lines of 1024 bytes, and that includes its own time and level prefix. A 5000-byte buffer therefore gets a cut notice promising N bytes, and then the log itself truncates the line well before N bytes and the closing bracket. The notice is wrong, and the reader can't tell how much data was really shown.

I'll lower the constant to 896, which leaves room for the prefix inside 1024. Asking the log for its real line size at runtime would be more exact, but a fixed constant next to the comment explaining it is simpler, and PrintDump already works from it. I'll reword the header comments in both files to say "one log line", and also fix the byteWidth typo. The test should check that small hex and decimal dumps come out exact, and that 5000-byte dumps carry "cut to", the hex one also "of 5000 bytes] [ 5a5a", in the captured log.